When an import starts while earlier records are on disk, the worker first looks through the file for records already stored. Stop cannot interrupt that look-through. If the import is stopped while the operator is being asked whether to import duplicates again, the import still goes ahead. A window that is closing and waiting for the worker can hang on that question. If the worker runs out of memory, the exception escapes the thread and the program dies. Stopping at any point should end the import as cancelled with nothing stored. Running out of memory should end it with a memory error, keeping whatever complete records were already stored.

Today the whole flow lives inside the lambda given to QThread::create. When StoredRecords is comparable, it builds a FileImportSource for the path and calls SurveyImport, which has no cancel hook. Only afterwards does it check cancel_, and only to decide whether to ask the operator. After the question has been answered through a BlockingQueuedConnection, nothing looks at cancel_ again before the RunnerSink and RunRawImport start. So a stop during the survey or during the question is ignored until the import proper notices it. Nothing catches exceptions, so a std::bad_alloc from reading a large file would terminate the process.

I'll move the pre-import work into a private member, Import, that returns an ImportResult. That gives it early returns, which the lambda makes awkward. The lambda then wraps the call in a try block and maps any std::exception to ImportEnd::NoMemory. The comment there should say that stored records stay whole. I'm assuming records are written one at a time, so none are left torn; that still needs a check in the sink.

Inside Import, SurveyImport gets a callback that reads cancel_. If the survey reports cancelled, or cancel_ is set afterwards, I return Cancelled before anything is stored. The question runs on the main thread, but the lambda first tests cancel_ and treats a stop as "import again" without calling ask_. That way a closing window that has set cancel_ is not handed a dialog. This probably depends on Wait processing events while it waits, which I should confirm. After the blocking call I test cancel_ once more and return Cancelled if it is set. I considered asking first and checking cancel_ only after the answer, but that still shows a dialog to a window that is going away.

Elsewhere, the header needs the Import declaration and <exception> needs including. SurveyImport needs the cancel parameter and a cancelled field on its result. ImportEnd needs NoMemory and its message, replacing TooLong, since the scanner no longer stops on an impossible length. Tests should cover a stop during the survey, ending Cancelled with zero records stored. They should cover a stop set before the question, so that ask_ is never called. They should also cover an allocation failure that is raised and ends as NoMemory.